The preferences form accepts any text for a folder or file setting, such as the database folder, the download manager path or the balloon sound file. A relative entry like "Feeds" is saved as-is, so what it points to depends on the directory the program was started from. Such entries should be refused with a clear message naming the text. Full paths and an empty field (the usual folder) should still be accepted.

Today the default branch of TPreferencesForm::Check refuses text only when the row is Required and the trimmed text is empty. Otherwise it stores state.Text as it is, so a folder or file row accepts a relative path without complaint. I want to add a second test after the Required check. For rows of kind K::Folder or K::File whose trimmed text is non-empty and does not start with '/', refuse with "\"<trimmed text>\" is not a full path". Putting it in Check means Accept reports it like any other refused field, with Field and Message, and the Required rule keeps its precedence. Empty text passes because it means the usual folder. The message quotes the trimmed text, so " ~/Downloads " shows as "~/Downloads". The tilde is refused too, because nothing expands it.

The test should cover several cases. A bare name on Database is refused. An absolute path is accepted and stored exactly. An empty Database is accepted. A padded tilde path on DownloadManagerPath gets the trimmed message. An absolute sound path on BalloonSoundFile is accepted. In each refused case, error->Field must be the control.